When a molecule match is run with an adduct the matcher cannot use, the match goes ahead anyway. This happens with a typo like "Hx+" that the element table cannot spell, or a negative-mode adduct like "Na+" that makes positive ions. Every molecule then comes back unmatched, and a "Molecule Matcher" step is recorded. Users see their earlier results wiped with no hint why.

The match should instead be refused with a message naming the offending adduct and the reason. No step should be recorded, and the previous results should stay. Scripts should get the same refusal as a parameter error.

Separately, the refusal for unsearchable composition constraints should name the element the table lacks.

Today the script call m.moleculeMatch(it) answers true even when an entry in settings.adductsPos or adductsNeg cannot be used. The matcher quietly passes over such an adduct, finds nothing, and overwrites the results with every molecule unmatched. A script, the menu action and the dock's Match button all hit this. So the check has to sit where the match is launched, before the matcher's results are touched. The matcher's own tolerance of bad adducts should not be relied on.

I want one message built from a description of the first unusable adduct. The form is "The molecules were not matched: the matcher cannot use the positive adduct "Hx+" (the element table cannot spell "Hx+")." The reasons cover three cases: a formula the table cannot spell, the wrong polarity ("it makes positive ions"), and an adduct with its loss that nets no charge ("with the loss "H+" (it carries no charge)"). For scripts this comes out as an Invalid Parameter Value error carrying the same text. For the GUI it is a "Molecule Match" message box. The element table failing still has to reach the existing code 0 "Unknown Error" path. I'll probably reuse the same descriptive approach for the elemental composition refusal, so an unsearchable search names the missing element "Xq" instead of the generic sentence.

The script test should cover two refusals: a typo in adductsPos and "Na+" in adductsNeg. For each it should pin the exact error text and check that the two results remain with caffeine still matched. It should then restore the saved adducts and confirm the match runs again. That restore matters because s is a live settings object and the loop would otherwise leak state. The action and dock tests elsewhere check the box text, the unchanged command count and the unchanged cells.